The table rows in this file, and in the related ARM mapping tables, are written as long positional initializers full of nullptr and 0 placeholders. A reader has to count commas to learn which value fills which column, for example which slot holds "name=", the clears target, or kArmSkipWalk. Adding or reordering a column is likely to shift values silently into the wrong field. I want every row to name the fields it actually sets and leave the rest at their defaults. The tables must still describe exactly the same nodes and attributes as they do today.

Today each ArmNodeRow is a brace list of fourteen values: name, parent, entity, made, factory, link, attribute, selects, created, always, tests, types, element and flags. Each ArmAttrRow has ten values, of which this file only ever fills the name, the kind, the leaf, the claim string, sometimes the seventh slot (the node the attribute clears) and the flags. The curve and deviation macros and the two deviation attribute rows therefore spend most of their width on nullptr placeholders. ARM_CURVE_REP_ATTR shows the risk clearly. Its prefix "_curve" sits in the seventh position and kArmSkipWalk in the last, and only the position tells you what they mean.

I plan to rewrite each row with designated initializers (.name, .parent, .entity, .made, .link, .attribute, .created, .types for nodes; .name, .kind, .leaf, .claim, .clears, .flags for attributes) and drop every slot that held nullptr or 0. Leaving those slots out is not a change in meaning. Members without an initializer are value-initialized, so pointers become null, the flags become 0, and the rows stay constant-initializable inside the constexpr arrays. I could instead give the structs builder helpers or constructors, but that would hide the rows behind functions, and the tables are plain constexpr data. Designators keep them as data and make them readable.

One problem comes from the macros themselves. ARM_CURVE_NODES takes a parameter called name, and ARM_DEVIATION_NODES takes parameters called entity, made and types. Inside a macro body the preprocessor replaces every matching identifier, including the one after the dot in a designator. With the old parameter names, .name = … would expand into the argument string, and the same would happen to .entity, .made and .types. So I rename the colliding parameters to name_arg, entity_arg, made_arg and types_arg. Parameters such as prefix, attr and rep_attr do not collide with any field name, and factory, though it matches a field, appears in no designator in these bodies, so they can keep their names. ARM_CURVE_NODES still passes name_arg on to ARM_PROPERTY_CHAIN_NODES unchanged.

Designated initializers have rules I have to follow. The designators must appear in the same order as the members are declared, or the code will not compile. I keep each row in the declaration order the positional lists already used, for example .created before .types, and .clears before .flags. I also must not mix positional and designated values in one brace list. This feature needs C++20, or a compiler extension, so the build's language standard probably already allows it, but I should confirm that. If the compiler rejects it, the whole approach fails.

The same conversion belongs in the other files that build these rows: the measure item node macro, ARM_PROPERTY_ITEM_ATTRIBUTE, the tool body node and measure macros, the toolpath item node macro and the toolpath tables. The node macros among them have the same parameter clashes, such as name, parent, entity, made, types and factory, and need the same renaming. ARM_PROPERTY_CHAIN_NODES, which this file uses, probably needs a look for the same issue. I am leaving the contents of kNodes and the other entries in kAttributes unchanged apart from what the macros expand to.

A test should show that the data is identical. For each table touched, every field of every row should match the old positional version. That covers the node count and order, the "name=" created text, kArmSkipWalk together with the clears target on the _rep attributes, and null for every omitted pointer. Existing behaviour tests that walk or create the curve and deviation chains should still pass without changes.